Several headers no longer match what the project's pinned clang-format produces, so the formatting check fails and every local reformat touches unrelated lines. The drift shows in requires-clauses, over-long declarations, short inline functions, a one-line macro and trailing-comment alignment, including the JsonValue constructor block in the JSON value header. Bring these files back to the formatter's exact output so the check passes and later changes carry no formatting noise. Program behaviour and public interfaces must not change.

In JsonValue, the unsigned-integer constructor puts its requires-clause on its own indented line, with the constructor and its NOLINT comment on the next line. Below it, the double, string, string_view, const char*, JsonArray and JsonObject constructors have their NOLINT comments aligned to a column further right than the longest of those lines needs. The formatter we pin handles requires-clauses the older way. It keeps the clause on the same line as the declaration, wraps the member initializer onto a continuation line, and aligns a group of trailing comments just past its longest line. The fix is to take the formatter's output as it is, not to hand-edit toward a style it will undo on the next run. The same pass covers the other headers: ChainedLog's open and create, Result's Code constructors, the JsonKind specialisation and the JsonUnitEnum concept, owner_lock_text, set_object_security, the ErrorCode constructor, and the error-code macro.

Nothing changes in meaning. The constraint !std::same_as<U, bool> stays a requires-clause on the same template, and the initializer still casts to std::uint64_t. One thing still needs a look. After reflowing, the NOLINT(google-explicit-constructor) marker for the unsigned constructor sits on the initializer line, not on the line naming JsonValue(U number). I need to check that clang-tidy still suppresses the warning there.

For verification, running the formatter over the tree a second time should leave it unchanged. The project should build as before, and the JSON and Result tests should pass unchanged. The tidy run should report no new explicit-constructor findings.